The mesh byte-swap step accepts vertex groups that it should reject. A group whose first vertex starts exactly at the end of the vertex buffer passes the range check. Several groups can also cover the same part of the buffer. When that happens, those vertices get swapped twice and end up back in little-endian order. A file can also demand far more work than its buffer size warrants. Meshes whose groups overlap in the vertex buffer should be refused with a clear error, and each group's vertices should start inside the buffer.

Right now `SwapMeshBuffers` checks each group against the buffer on its own terms. It rejects a zero stride or `vertexOffset > bufferSize`, and then requires `(vertexCount - 1) <= (bufferSize - vertexOffset) / stride`. That is off by one. With `vertexOffset == bufferSize` and one vertex, the check passes, and the loop visits a vertex that starts at `bufferSize`. Per-element checks probably catch that later, but the group test itself should guarantee that the last vertex starts below `bufferSize`. I am changing it to `vertexOffset >= bufferSize` and dividing `bufferSize - vertexOffset - 1` by the stride. The subtraction cannot underflow once the first test has passed.

The larger gap is that groups are never compared with each other. Any number of groups can each span the whole buffer. Every repeat undoes the previous swap, and the total work grows with the group count rather than the buffer. Exact interval-overlap detection would need sorting or storing ranges. A running sum is cheaper: each group spans `(vertexCount - 1) * stride + 1` bytes of vertex starts, and disjoint runs cannot add up to more than `bufferSize`. I multiply in 64 bits. The per-group check keeps each span at or below `bufferSize`, and I stop as soon as the sum exceeds it, so the `uint64_t` total cannot overflow.

This sum is conservative. Groups that interleave with different strides could be disjoint vertex by vertex yet still have spans that add up past the buffer, so they would be rejected. I need to check whether real files ever interleave groups that way. The rejection logs at a new line number, separate from `OutsideVertexBuffer`, and names the group. Tests should pin down four cases: a group starting at `bufferSize` is rejected, a group whose last vertex starts at `bufferSize - 1` is accepted, adjacent groups that exactly fill the buffer pass, and two groups covering the same range fail.